The scripted test UI drops the default-button index of every message box. Tests therefore cannot check which answer a question defaults to, for example that the client-reset question defaults to No. Progress updates on the wait dialog are not recorded either. The test double should keep both, so that tests can pin down safe default answers and the progress reporting.

Today ScriptedUi::messageBox takes the default button as an unnamed int and throws it away. It records a UiCall holding only kind, text, buttons, icon and title. There is also no setWaitProgress override, so once the interface has that method the double cannot record the calls. I will add defaultButton and defaultResult fields to UiCall, with defaults of 0 and Ok. An index alone is hard to read in a test, so I will turn it into the MsgResult that the button gives. That way a test can write QCOMPARE(q.defaultResult, MsgResult::No) and not have to know the button order of each box.

The mapping becomes a static helper, defaultResultOf, which holds the button order for each MsgButtons value. Like the real box, an index that is negative or past the last button falls back to the first button. Progress goes into its own list of (done, total) pairs and stays out of calls. Otherwise existing tests that count calls or read messages() would break, because progress can arrive many times. reset() has to clear the new list too. The tests to add are the reset question defaulting to No with only Yes doing the reset, and the main window's backup, restore and workstation-change questions with their defaults.